Several function signatures and calls in the vector base code are wrapped in ways that don't match the project's formatter settings. For example, CopyToArray and SkewKurt are split across two lines even though they fit on one, and a SortExchange call is split too. The sources should be brought back in line with the configured formatting so that formatter checks pass and later diffs only carry real changes.

Three places in this file are wrapped more tightly than the line limit requires. The CopyToArray definition puts DestElem on a continuation line. The SkewKurt definition puts Kurtosis on a second line. Inside SortElems, the SortExchange call in the CombSortAnnounced callback pushes its last argument onto its own line. The column limit appears to be a bit wider than these breaks assume, so each of these fits on one line. Running the formatter over the project makes the same kind of adjustment in sibling files. In some of those, lines that currently run too long get wrapped, such as the CountHistogram call, the WriteLine header string, WriteIndex and the SetVal comment line. So the aim is consistency with the configured limit, not any one direction of wrapping.

I want to apply the formatter output rather than hand-edit only the lines I noticed, so that the whole project settles at once. Nothing semantic changes. The parameter order, the const qualifiers and the lambda captures (this, RangeFirst, Last) stay exactly as they are, as do the arguments to SortExchange. No tests need new cases. What matters is that the existing suite still builds and passes and that a formatter check over the file reports no differences.